The main window carries too much threading and test plumbing of its own. It locks and clears the formant trail by hand in several places, so a missed lock is easy. The test dialog overrides are loose members spread across the class. Playback output is assembled inline in the constructor. The window should stay a coordinator, with the same behaviour: same prompts and same chart clearing.

Today ShowAnalysedTake takes trailLock itself and overwrites formantTrail with empty FormantValue entries. Then it posts a zero position to pnlLevel. The painter and SetTrailForPlayback take the same mutex, and FormCreate sizes the vector. AskYesNo and actAnalyseFileExecute look for loose std::function members (askYesNo, chooseAudioFile) before falling back to QMessageBox and QFileDialog. Every caller that touches the trail has to remember the lock, and the dialog overrides are scattered. I want the trail to guard itself: one object built with FormantChart::kTrailLength that offers clear, snapshot and set-for-playback.

The overrides go into a single Hooks struct carried in Environment, so tests pass them at construction. The audio output moves into a playback object from audio/. In this file that means calling formantTrail.Clear() and checking hooks.askYesNo and hooks.chooseAudioFile. The level panel is reset through SetLevel(0). That method probably needs a look in the panel class, to confirm it replaces PostPosition and is fine to call from the UI thread. Tests should check that an analysed take leaves the trail empty but still at its full length, and that the yes/no and file hooks are used when they are set.